When a problem is printed, parts of it run off the paper. Frames that stand side by side keep their on-screen widths converted to printer resolution, so together they can be wider than the page once the label column is taken off. A control wider than its text is cut at the text edge instead of shown whole. The trailer and its answer table are laid out for the full page width even though they start right of the label column, so they overrun the right edge. Every frame, control, border and trailer should fit on the paper.

Today `makeFrameReports` converts each frame's screen width to printer pixels and stores it in `widths`, and nothing checks that against the page. In `layout`, a column takes its width from its first frame only, so in a split layout where a narrower frame sits on top of a wider one, the lower frame can reach into the next column. The trailer is initialised with `pr.m_W` in both `initAll` and `run`, and `addAnswerTable` sizes its table as 0.8 of `pr.m_W`. But the trailer stands right of the label column `L`, so it is `L` too wide. Inside a frame, `ShareWidthFitter` only helps controls with a percent width. Any other control wider than the text is simply clipped.

For the frames, I want a description of how each layout type stands on paper. It is a list of rows, each row a set of columns side by side, each column a stack of frame indices. `keepTogether` already uses a `Part` type of this shape, so I move that alias up and add `rows()`, which maps each `LayoutType` to that shape. `ltLeftRight` puts all `n` frames side by side, and `ltSplitLeft` stacks frames 0 and 2 in one column next to frame 1. A `columnWidth` helper returns the widest frame in a column, and `layout` uses the same helper, so the placement and the fitting agree. For each row, `fitWidths` adds up the column widths and compares the sum with the room left. That room is the page width, minus `L`, minus the box pen width so the right border stays on paper, minus one gap `G` between each pair of columns. If the sum is too large, every frame in the row is scaled by room over sum. Frames that already fit are left alone. I call it at the end of `makeFrameReports`, so the scaled widths feed `FitShareWidthControls` and `init` in `initAll`. I considered clamping only the widest frame, but scaling all of them in proportion keeps the layout's look.

Edge cases: a row whose widths sum to zero is skipped. Columns of zero width do not count towards the gaps. Room is clamped to at least 1 so a very narrow page cannot yield negative widths. Indices outside `widths` are ignored, since a layout type may name more frames than were made. Integer truncation may leave the scaled row a pixel under the room, which is harmless. The pen-width expression is pulled into `boxPenWidth()` so `frameBox` and `fitWidths` use the same value.

For controls, every control item in a frame's text gets the flag that tells the report layout to draw it scaled down to the text width instead of cutting it. The flag is set before the percent-width early return, so every control gets it, not just share-width ones. The drawing side belongs to the report helper and probably needs the pending-resize logic too. So `sendPendingResizes` moves from the fitter to a static on `TRVReportHelper`, and the fitter calls it there.

The trailer gets a `trailerWidth()` of `pr.m_W - L`, at least 1. It is used for both trailer inits and for the answer table width. `questionHeader` keeps `pr.m_W`, since it is not placed beside the label column.

The pagination test should pin down the control behaviour. A solid black control narrower than the text prints at its own size. One narrower than the text without the flag prints unscaled. One wider with the flag prints scaled to the text width with its aspect ratio kept, for example 780×200 in a 390-wide text giving 390×100. The frame fitting still needs a check on a left-right layout whose frames together exceed the page.